When the Adaptive rate model is selected, the motion search gets nothing to start from beyond its own window. It should be seeded with the vectors the stream will predict from and with the co-located vector of the anchor picture analysed earlier. This should make its vectors cheaper to code and make it converge better.

Today the only macroblock records TMPEGVideoDecisionPicture carries are the picture's own. The decision object knows mpeg2_, interlaced_ and a buffer kind chosen from MotionSearchSpeed. Nothing tells it about the Adaptive model's predictive search, and nothing gives it the decided records of an earlier anchor. So the header needs three things. It needs a Colocated span pointing at those records, read-only since they belong to another picture. It needs a per-direction ColocatedScale, which defaults to 1 forward and -1 backward. It needs a predictive_ flag set from params.RateModel. I keep the colocated data on the picture input rather than having the decision find it itself. Only the encoder knows which anchor is safe to read, because other segments may be analysed at the same time.

An empty span means that no co-located hint exists. The decision should also ignore a span shorter than MBWidth*MBHeight. The encoder fills it in SetColocated for P-after-P and B-with-P-backward pictures, and it skips a span that is not positive. Tests should check three things: copy pictures and the Standard model are unaffected, the hint scaling follows display distances, and the predictive search uses plain buffers.